The publish tests and the server-fixture helpers each carry their own way of writing a small file with given contents, creating parent folders first. The fixture header defines `writeText` for this, and the publish and site-building tests lean on it, while other tests probably use a different helper for the same job. Two helpers that do the same thing will drift apart, and they confuse anyone writing a new test. I want the tests to share one file-writing helper, so there is a single place that defines how test files are made.

Today `writeText` lives in the fixture header next to the socket and server helpers. It creates the parent directories of the path, then opens the file in binary, truncating mode and writes the text. The publish tests call it in three roles. `Site::put` uses it to lay out the sample site. The tests use it to drop a user's own file onto the served side. The SFTP tests use it to overwrite or restore `.ssh/known_hosts`. The benchmark-style `makeSite` and the fixture's own sshd and vsftpd configuration writing use it as well. `makeFile` appears to be the shared helper to keep. I still need to check that it is visible to these translation units. I also need to check that it takes the same path and text arguments and behaves the same way: it must create missing parent folders and truncate rather than append. Otherwise the known_hosts round trip in `FromTheCommandLine` would leave stale keys behind.

I prefer to delete `writeText` outright rather than turn it into a forwarding alias. An alias would keep two names alive, which is the very problem. Every caller therefore switches to `makeFile`: `Site::put`, the `mine.txt` write, the known_hosts writes in both SFTP tests, and the fixture and `makeSite` calls. While I am in the fixture header, I am also splitting `loopback`. At present one function either binds to port 0 and returns the chosen port, or connects and returns 1. I want it to build the loopback address only, with `freePort` and `accepts` each doing their own socket work. That removes the int result that means two different things.

No behaviour should change, so the existing tests are the check. The site layout must still match what is served. The user's file must survive a publish. An empty known_hosts must still make the command-line run fail with the `ssh-keyscan` hint. Restoring the file must let it succeed again.